The calculator supports only the classic rule, where n borrowed bits give 2^n − 2 subnets numbered from 1. Users on networks that use subnet zero and the all-ones subnet cannot get a matching plan or enter the shorter prefixes that rule allows. Planning should be able to count subnet zero, in both the window and the command line.

Today AddressHandling::newAddress takes no arguments and calls readAddressAnswer with only the text. readAddressAnswer fixes the acceptable CIDR prefix to the network bits plus 2 through 30. So under subnet-zero counting, a prefix that borrows a single bit would be rejected. I am making the counting a parameter. The prefix bounds move into one prefixRange helper, which gives plus 1 for subnet zero and plus 2 otherwise, so the prompt and the command line read prefixes the same way. I am not storing the mode inside AddressHandling because the Calculator already owns the plan state and passes it in. For the same reason, readAddressAnswer defaults to Classic. When the counting toggles and the plan cannot be kept, the Calculator clears it through a new clearPlan.

Because newAddress now requires the counting, the address-prompt tests in this file must pass SubnetCounting::Classic explicitly. Their expectations stay the same: a cancel empties the text, and a rejected address leaves the cursor, the IP field and the subnet page as they were. A later test should pin down that a one-bit-borrowed prefix is accepted only under subnet-zero counting.